Callers can move a path, but they have no way to move a file onto a destination that already exists and replace it in one step. Code that writes a file out of band and then swaps it into place needs this, along with a way to get a unique scratch name in the same folder as the target. Today that naming exists only privately inside the full-file replace routine. Replacement should report errors the same way the other path operations do, so callers can tell a missing source from a missing destination folder.

`ReplaceFile` writes content to a temporary file and swaps it in. It builds the temporary name with a private helper in the anonymous namespace. That helper puts a hidden entry in the target's own folder: a dot, the last component, ".tmp", the pid, and an atomic counter. Keeping it in the same folder keeps the final rename on one filesystem. Other code that wants the same write-then-swap pattern cannot reach this helper. `MovePath` probably declines to overwrite an existing destination, which I need to confirm, so it is not enough for the swap either. I will move the helper out of the anonymous namespace under a name that says where the file goes, `TemporaryNameBeside`, and have `ReplaceFile` use it so both paths share one naming rule.

The new `MovePathReplacing` calls `PathCalls::Rename` with flags 0, which lets rename replace the destination. The error mapping is the part that needs care. ENOENT is ambiguous. If the source still exists, the failure must be about the destination's folder, so I return `kErrorPathNotFound`. Otherwise I defer to `MissingEntryCode(from)`. EISDIR means a file is being moved onto a directory, and I report that as `kErrorAccessDenied`. Everything else goes through `CodeForMissingOr`, as `MovePath` does.

Tests should pin down these cases:
- an existing destination file is replaced and its content matches the source;
- a missing source gives the missing-entry code;
- a missing destination folder gives path-not-found;
- a file moved onto a directory gives access denied;
- two temporary names for the same path differ and sit in the path's folder as hidden entries.

The header needs declarations for both functions.